The found count beside the question bank's find box is refreshed from two places when the user types: once directly on each keystroke and again whenever the shown rows change. The count should simply follow the rows actually shown, whatever changed them.

Today the find box's textChanged handler does two things. It passes the typed text to m_shown->setQueryText, then calls showFoundCount itself. Separately, rowsInserted, rowsRemoved and modelReset on m_shown each call showFoundCount too. So one keystroke that changes the filtered rows refreshes the count at least twice. Worse, the count is tied to typing as well as to the rows, so the direct call is redundant when filtering already signals. If setQueryText ever defers its work, the direct call could also run before the rows settle.

I'll drop the lambda and connect textChanged straight to BankFilterModel::setQueryText. That leaves the model signals as the only source of count updates, and I'll say so in the comment. Several things need a look. setQueryText must be usable as a slot with a QString argument. The filter model must emit row or reset signals whenever filtering changes, and not only layoutChanged. showFoundCount must not depend on the query text in a way that needs refreshing when the rows stay the same. A test should type queries that narrow, widen and clear the results, and check that the count matches m_shown's rowCount after each one.